Status codes for loading and saving parameter blocks, sessions and colour schemes live in their own paramblock header under paramblock-only names. Commands and tests that report why a file cannot be used pull in that header even when they only care about the reason. The codes should come from the project-wide foundation status set, so one vocabulary serves file errors, unknown headers, damaged structure and cancellation. The meaning of each failure must stay the same.

Today the colour-scheme tests compare results from LoadColourScheme and SaveColourSchemeFile against kParamStatusBadStructure, kParamStatusBadHeader and kParamStatusFileError, pulled from paramblock/ParamStatus.h. The session loader and writer in CParameterBlock return the same codes. The colours and dump commands switch on them, and the dump command also uses kParamStatusCancelled, to pick their reason text. Keeping a second set of numbers next to the foundation ones invites drift. So I map each old code onto an existing foundation status rather than keep a thin alias header. File errors become kStatusSystemError, a bad header becomes kStatusUnknownBlockHeader, bad structure becomes kStatusUnsupportedStructure, and cancelled becomes kStatusCancelled. Everything then includes foundation/Status.h.

What matters is that each case keeps its meaning. A missing file and a save into a folder that does not exist still count as system errors. A file with another header is still an unknown header. A wrong or empty scheme is still unsupported structure, and a damaged scheme is still refused with the table left intact. The tests here change only the constants they expect, which pins down that mapping. The Reason and SessionReason switches must handle the new names, or their messages would fall through to the default. The dump command's CFileIOException path passes e.GetStatus() straight through, so that value probably already comes from the foundation set, but it still needs a look. The old header's other users still need a sweep, and the UsrError include in the commands moves to platform.